The AVX-512 tier still reuses the AVX2 front filter, so on wide-vector machines the front filter handles fewer candidates per step than it could. The AVX-512 pair cover has its own kernel, but the front filter does not. I want the AVX-512 tier to have its own front filter that takes sixteen candidates at a time, or eight below four columns.

Separately, covering rows across region subsets compares every column. Where the caller already knows some columns hold, the cover should compare only the columns still open. Both changes should leave results unchanged and make large fronts settle faster.

Today the kKernels table gives the AVX-512 tier scanRowAvx512, coverPairsAvx512 and the other AVX-512 kernels, but it borrows filterFrontAvx2 for the front filter. The comment explains why: on an Intel Xeon, AVX2 compares that produce vectors outpaced AVX-512 compares into mask registers. I now want a filterFrontAvx512 that takes sixteen candidates per step, or eight when there are fewer than four columns. It goes into the table, and the comment needs rewriting so it no longer claims the tier shares the AVX2 filter. I'll write the comment to cite only the Zen 5 result, 50000 rows of 8 columns settled a fifth faster, and drop the Xeon remark.

The second need comes from settleByRegions. When a subset's rows sit below the pivot and the region's rows sit at or above it, the columns in r & ~sub are already decided. So coverRowsAcross receives an OpenColumns built by columnsBesides and keeps it in Divide. Then coverAcross, coverByStaircase and the last-column shortcut index through open.at(col) and stop at open.count instead of m.cols. The pair-cover kernel type has to follow. Both coverPairsAvx2 and coverPairsAvx512 take the OpenColumns and a starting position `from` rather than a raw column, and the baseline presumably does the same. That means the declarations here change for every tier, and the PairCover alias and the baseline definition probably need a look too.

Passing the open set, rather than permuting the matrix columns, keeps the MatrixView shared and cheap. The kernels then gather columns through the open list. That is an indirection, but the leaves are small.

There are edge cases. The open count can be small, so the staircase path at count - 3 and the last-column path must not go below zero. The caller must not pass an empty open set. The AVX-512 filter's eight-wide path below four columns, and its tail handling when count isn't a multiple of the width, both need care. Tests should check that every tier's filterFront and coverPairs match the baseline across column counts spanning three through well past four. They should also cover counts with remainders and open sets that skip columns at the front, the middle and the end.